The File menu of the contact list window has our History entry wedged between Blocked User List and Admins Pack. That pushes the program's own entries out of their usual places. Move History after the program's own entries, just before the hidden Debug Window item and Exit. It should keep its Ctrl+H shortcut.

Right now buildMenus() adds "&History..." straight after "&Blocked User List". Everything after it in the File menu therefore moves down a slot: Admins Pack, Setup, File Transfers, Debug Window and Exit. History is our own addition, not one of the program's entries, so it should not change where the original ones sit. The fix is to add that same addAction call, with its Ctrl+H shortcut, after "File &Transfers..." and before the invisible "&Debug Window..." and "E&xit". I will leave a short comment saying why it goes there. Reordering the later addAction calls instead would break more than it fixes.

The shortcut and handler stay the same. Only the position moves, so Ctrl+H still opens HistoryWindow. The hidden Debug Window action still comes after it, and Exit stays last. A test could check the order of the File menu's actions by text: Admins Pack and Setup directly follow Blocked User List, and History comes after File Transfers. Any existing keyboard shortcut test for Ctrl+H should pass unchanged, though it is probably worth a look.